The fuzz harness that loads resource files and then draws every named image and fill style can run out of memory. Each decoded image stays within the size caps, but an input made of many small files that each decode to the full cap leaves all those images cached at the same time. Memory use should stay bounded by roughly one image at a time. Built-in images must stay available.

Right now `touchImages` loops over every name and asks for it as an image, plain and disabled. For SVG names it also asks for a renderer. It draws each one with `drawImageAt` and queries `getImageSize`. In `touchStore`, up to the first 16 fill styles are drawn through `drawFillStyleAt`, which for image fills slices a theme image. Each of these calls probably puts a decoded image into the store's `imageCache`, and nothing clears it. So peak memory grows with the number of files times the cap size, not with the cap size alone. That is what a fuzzer will find: lots of tiny compressed inputs that each expand to the maximum.

The fix is to empty the caches of all but the built-in images after each draw. I'll write a small helper that walks the default and theme stores from `TEVQResourceManager`, skipping any that are null. It erases every `imageCache` entry except those whose key starts with "IDB_". I assume those are the built-in images and that other code expects them to stay loaded, but that still needs a look. I'm erasing entries selectively instead of calling clear() on the whole map so that the built-ins survive. I'm not lowering the caps, because the caps are right for a single image. The problem is only that the harness keeps everything. The erase loop has to take the iterator that `erase` returns, otherwise it is iterating over a map it is modifying.

The helper runs once per name in `touchImages`, after the size query, and once per drawn fill style. Redecoding each time costs some speed, but that is acceptable in a harness. A test should check that, after touching many images, only "IDB_" entries are left in either store's cache. It should also check that drawing still works when an image is requested again after its entry was dropped.